Every drawing helper on `Band` (rectangles, lines, text, boxes, images) repeats the same six or so lines to create an item and set its kind and position. `AddText` and `AddBox` are near-copies, differing only in whether width and height are set. This makes the file tedious to read, and it is easy to update one helper and miss another. I'd like the helpers to share one construction path, with text treated as an unsized text box. Public signatures must not change, and every helper must produce the same items as today.

Today each of `AddRect`, `AddLine`, `AddBox` and `AddImage` default-constructs an `Item`, sets `kind`, and copies x, y, w and h by hand. Only then does it set its own fields (fill, pen, penStyle, font, colour, text) and pass the item to `Add`. `AddText` does the same, except it never touches `w` or `h`, so those keep whatever `Item` defaults to. The duplication is the whole problem. If a positional field is added later or its handling changes, there are five places to keep in sync.

I'll put a small file-local helper in an anonymous namespace. It takes the kind and the four geometry values and returns a placed `Item`. Each `Add*` method then starts from that and adds only its distinctive fields. I'm not making it a `Band` member because it needs no band state and shouldn't widen the class interface. For `AddText` I'll forward to `AddBox` with zero width and height instead of keeping a separate body. The two differ only in geometry, and `AddBox` probably ends with the same `Add(std::move(it))`.

The one edge case is that forwarding sets `w` and `h` to 0 explicitly, where before they were left at the `Item` defaults. I still need to check the `Item` definition to confirm those defaults are zero. If they aren't, text items would change size and renderers that treat zero size as "unsized" might behave differently. Tests should build one item of each kind and compare every field with the current output. In particular they should check that `AddText` yields `ItemKind::Text` with the given font, colour, text and position and zero size, and that `AddImage` still gets pen 0 and `PenStyle::None`.